The command line's --format option is stored as a bare integer, and the run sets a process-wide format global from it before anything is printed. The display mode should be carried as a typed value chosen from the View menu's five formats and handed to the code that needs it. The option-parsing functions also need to follow the project's lowerCamelCase naming.

Today ParseCliOptions reads --format through the number helper, which checks the range 0 to 4, straight into an optional int. The runner then copies that int into ActiveFormat().fixFloat. The display modes are now a scoped enum class DisplayMode, and ActiveFormat is being retired in favour of passing the regional settings and the mode explicitly. So CliOptions::format has to become an optional DisplayMode. The number helper still works on an optional int, so I parse into a local optional int first and convert it with displayModeFromCode. I use that helper instead of a static_cast so the FixFloat-code mapping stays in one place. The 0 to 4 range check still runs before the conversion, so the mode can never be Ungrouped.

Separately, I rename ParseCliOptions and RegionalOptionsError to parseCliOptions and regionalOptionsError, and every caller and the header must follow. A test should check that --format 4 gives DisplayMode::Currency, that 5 and a missing value still fail with "option --format needs a number from 0 to 4", and that leaving the option out leaves format empty.